When an interrupted run is continued with `stripwave --resume`, the progress report should count the frequencies the earlier run already finished. They belong in the numbering and the final summary. The time-left estimate, though, should be based only on frequencies solved in this run, or it comes out misleadingly low.

Today ProgressReport starts with an empty done_. It numbers each frequency from done_.size() and passes done_.size() and total_ to timeLeft. A loop that resumes from a checkpoint only solves the remaining frequencies. The report would therefore number them from one and miss the earlier outcomes in the summary. If I simply seeded done_ with the earlier outcomes, timeLeft would divide this run's elapsed time by a count that includes frequencies solved before start_. That makes the estimate far too optimistic.

So I give the report a resumeAfter that takes the finished outcomes, copies them into done_, and records how many there were in resumed_. line() keeps k based on the full done_.size(), so the numbering carries on. timeLeft instead gets done_.size() minus resumed_, and total_ minus resumed_, so only this run's own pace counts. Callers should call resumeAfter only when the loop has a last finished frequency, before run. A test should check that after resuming with n done the next line is numbered n+1 and that the estimate ignores the resumed ones.